The search's expansion loop spends much of its time stalled on memory. Each child's table look-up already has its slot fetched ahead, but then waits alone on the stored position that slot points at. The look-ups should overlap those waits, so expansion runs faster.

Today Expand lists every push and calls table_.Prefetch on each child's hash, so the slots are mostly cached by the time Find runs. But Find then compares against the stored node that a matching slot points at, and that node read is a second cache miss. The look-ups are done one after another, so those misses are paid one at a time. Most pushes lead to positions that are already stored, so nearly every look-up hits this wait. I add a middle pass that calls table_.PrefetchNode for each child. It walks the probe sequence just as Find does and prefetches the first node whose hash_high matches, which lets those fetches overlap. I take the first match only, since a later match after a high-bits collision is rare and would cost an extra probe.

The same pass goes into MovesSearch::Expand, and the comment above each Expand has to describe one more pass now. Correctness does not change, because a prefetch is only a hint and an empty slot just returns. A test should check that search results and node counts stay the same. The gain probably needs a look on the level benchmark.